During a firmware download, a garbled "p" reply from the unit (one that is none of the known kinds) leaves the download stuck. The time-out never fires, the operation stays in progress, and the window remains disabled with the hourglass showing. A reply like this should change nothing. The download should still end through its usual time-out and the window should be usable again.

In ScaricoFirmware::ElaboroRispostaFlash, each known reply kind either moves the download on or ends it through Termino. A reply of no recognised kind falls through and nothing happens. The problem is that the link stops TimeOutComandi before it hands the reply over. So after an unrecognised reply no timer is running, and nothing will ever end the download. I add a final else branch that restarts link_.TimeOutComandi. The wait then goes on as if the reply had never come. I prefer this to ending the download at once with an error, because a garbled reply is not proof of failure and the existing time-out path already handles a unit that stops answering.

The test has the unit answer the second address with "z", an empty string and "I". Each time it checks that only "PI" and "r1" were sent and that OperazioneInCorso is still ProgrammazioneFirmware. It also checks that the time-out is active, and that firing TimeOutComandi_Timer shows SEGNALAZIONE_5, re-enables the window and clears the hourglass.